Large protocol 3.0 replies, such as the download-service configuration, are parsed twice. The result check reads them once, and then the whole body is kept as a parsed document just so a reader can copy values out of it. That costs memory from the shared reply budget and does the work twice. Such replies should be read in the single streaming pass that checks the result, with no document kept. Refusal codes must still be reported as before.

Today KeepsDocument() returns true, so for a command like the configuration query CheckResultReply runs ParseJsonObject into m_document and takes a share of the reply budget through m_documentCharge. A reader such as ParseSettingsJson then walks that document. For commands that keep no document, ReadReplyVerdict already streams the body once to judge it. I want that same pass to feed a reader too, so I'm giving the command a non-owned JsonEvents pointer that the caller sets with ReadReplyInto. KeepsDocument() becomes true only when no reader is set, and the pointer is passed through to ReadReplyVerdict in CheckResultReply, StreamResultWithCodes and CheckSearchReply. I'm doing it this way rather than adding a separate streaming read after the check because that would still read the body twice.

The reader sees every reply from its root. Whatever it kept from an earlier run must not leak into the next reply. What it reads also only counts when Execute succeeds, and a refusal's errCode still has to map to a result. The test should run two replies in a row and check that a group missing in the second falls back to its default. It should also confirm that GetDocument() is null and that a fail reply with 907 gives NODE_RESULT_SERVICE_DISABLED.